The desktop cockpit has no tray icon, so a user cannot switch the docked orientation, open the settings, turn console logging on or off, see the version, or quit without going through the window. Add a tray menu that offers these actions once the window's layout has been applied at startup.

In RunDesktopCockpit the form is created, page callbacks go to app->HandleJSCallback, and the configured layout is applied with ApplyLayout(RecordToJson(app->GetConfig())). Nothing else is exposed to the desktop shell. The form now offers ShowTray with a TTrayActions bundle, so the entry point has to fill that bundle. The version is QX_VERSION. Orientation changes go to app->ChangeOrientation. The config callback returns the current configuration as JSON. Exit schedules QuitOnce after kCloseDelayMs, the same way the app is probably closed elsewhere. The console.log location comes from environment.cockpitFolder.

The lambdas capture app by reference and check it for null each time. The form probably outlives setup, and app may be reset during shutdown, so a lambda should not capture a stale raw pointer or assume app is still valid. A null app makes changeOrientation return false and config return an empty JSON object. The form's tests already check menu order, the orientation handling, Settings and Exit. What still needs a look here is that the menu appears after ApplyLayout, inside the existing try block.